Real user actions in the head widget, such as app lock, log out, quit and closing child windows, still write entries to the call-trace recorder. That recorder seems meant for stubbed features, so these entries only add noise. Actions that already work should stop logging to it.

Right now OnAppLockAction, OnLogOutAction, OnQuitAction and CloseChildWindows each call Record with a fixed string before doing their real work. They start the app lock, clear the auto-login token and turn off auto-login, schedule a logout quit, or close the linked views and child windows. In other places Record seems to stand in for behaviour that is not wired up yet. The image viewer stubs in MsgListView, for example, only recorded and are now becoming real. Routine actions that keep recording blur that signal. The analytics calls in MainWindow have the same extra recorder lines, and so does ShowNewNote in this widget.

I'll delete only the Record calls and leave each action's body alone, so lock, logout, quit and the window closing work as before. Anything that reads the recorder log and expects these strings, such as a test that asserts on recorded calls, probably needs updating, and I still need to look for those. A test should check that these actions still take effect and no longer add recorder entries.